When the user closes the main window and confirms they want to leave, or when they are not allowed to make backups, the exit is signalled but the window itself is not reliably closed. Closing should end cleanly: Stay keeps the window open, and anything else closes it and exits once.

Right now closeEvent ignores the event up front. It then either routes through leave() when backups are not allowed, or runs ExitDialog and calls leave() when the answer is not Stay. leave() sets leaving_, calls close() from inside the close handler, and emits exitRequested. That nested close() probably gets swallowed because a close is already in progress. The outer event has already been ignored, so the window can stay up while the exit is being requested. Routing the decision through a re-entrant close() is the root problem.

I will decide everything within the one event. Only the Stay answer ignores the event. Every other path, including the case where backups are not allowed and no dialog appears, sets leaving_, accepts the event and emits exitRequested once. leave() then has no purpose, so it goes from the class declaration too. I still need to check whether anything else, such as an exit menu action, called leave() and should now call close(). A test should cover three cases. Stay keeps the window visible with no signal. A non-Stay answer closes it and emits exactly once. A denied backup permission closes without showing the dialog.